The store code has no notion of the density list page that sits in the reserved area just before the first AMap. Written stores therefore do not match what Outlook produces, and the checker cannot verify one. Stores should carry a density list that agrees with their AMaps after every commit, in the layout Outlook uses. The checker should validate the page when it is present, while still accepting the older stores that have none.

Today the NDB page layer knows AMaps, PMaps and B-tree pages, but it has nothing for the DList page. The checker stops after comparing AMap bits with the header's free-space count. I'll give the page header a plain value type: a flags byte, a current page, and a vector of entries, each with an AMap index and a free-slot count. The page codec gets decode and encode functions next to the B-tree ones, so the writer, the checker and the tests share one definition. Each entry packs 20 bits of AMap index and 12 bits of free slots. Capacity is 476 bytes of entries on Unicode and 480 on ANSI, which gives 119 or 120 entries.

Decode must throw when the count byte exceeds capacity, because that byte is untrusted input. Encode only writes Unicode pages. It must reject an overfull list, and any entry whose index passes 20 bits or whose free count passes 0xFFF, rather than silently truncating it. I'll leave bytes 2 and 3 alone as padding, and the checker can flag them if they are not zero. The list is derived data, so a damaged list should be rebuilt rather than treated as fatal. Tests should check that a one-section store gets an empty list with no flag. A multi-section store should list every AMap except the last, sorted by free slots from most to least. The counts must match the AMap bits, and a full page may only leave out AMaps with no more room than its smallest entry.